The pipe-separated filter text that the common file dialogs need is converted to the double-NUL form in two places: the shell wrapper has its own helper, and the report save dialog repeats the same loop inline. There should be one shared, platform-independent conversion so both dialogs build the same filter.

Right now `platform::FileDialogFilter` swaps every `|` for `L'\0'` and then appends two more NULs. `Win32ShellExec::OpenFileDialog` calls it. The report side's `RunSystemDialog` copies `dialog.Filter`, does the same replacement, and appends two NULs with `append(2, L'\0')`. The two copies do the same thing today, but they could drift apart. The conversion is also plain string work with nothing Win32 about it, so it belongs in the logic layer. I'll move it into `logic/dialog_filter.h` as `logic::DialogFilter` and have both call sites use it.

That also means removing the declaration and its comment from the platform shell header. The existing `FileDialogFilter` test in the run-dialog tests has to go, so its check should be carried over to test the logic function. The test should confirm that `"Programs|*.exe|All Files|*.*"` becomes the 30-character string ending in a double NUL. I'd probably also cover an empty input, which should give just the two terminating NULs.